The build is not warning-clean. Some compilers complain about the page-touching helper's lambda capture list, and an unused channel helper elsewhere draws an unused-function warning. The code should compile without these warnings on every toolchain, with page pre-faulting behaving exactly as it does now.

In rawTouchPages, kPage is a local const long long that the lambda passed to rawRowBands captures explicitly, next to c. It has a constant initialiser, so its uses inside the lambda probably are not odr-uses. Clang then flags the explicit capture as unnecessary, while some other compilers want it captured. Dropping the capture but keeping a plain local const ties correctness to that odr-use reasoning. A better fix is to make kPage a static constexpr: it then has static storage and needs no capture anywhere, so the lambda captures only c. The page count still divides bytes by kPage, and the madvise rounding and alignment masks keep using the same 4096 value.

In the other file, setChan is no longer called, so I delete it rather than silence the warning. There is no behaviour to test. A clean warnings-enabled build on each compiler is the check, and existing tests that touch pages should pass unchanged.